The main window class has grown into one large object. It owns the preview pane's state and behaviour: the display surface, image info text, panning, releasing the preview and its own event handling. It also owns the layout constants and the key dispatch, where a hard-coded switch maps Ctrl+letters to commands. The file-listing code reaches straight into all of this. I want the preview to stand on its own, and I want command enabling and key handling to be driven by a table, so the listing code stops hand-enabling particular commands. None of this should change what the user sees.

Today the listing code in Frm_Main calls the preview through members of the window itself. listFolderNow calls releasePreview() before it clears Pic_Image, and itemClick falls back to ImageInfoText(modelRow) when the properties column is empty. fileListMenu enables m_FileSave and m_FileSaveAs by hand, looping over the two names and calling enableHandled with surface_.hasSurface(). EnableFileCommands walks kFileCommands, makes each one visible, enables or disables it through enableHandled according to its argument, and resets m_TagImage's text to "Tag image". It needs a local fromKey helper only because kFileCommands holds string_views. eventFilter passes events for Pic_Image to previewEvent.

The cause is that the preview's state and logic live on the window. The header already points the way: PaneTarget becomes PreviewPane::PaneTarget, a preview() accessor and a preview_ pointer appear, and Frm_Main takes on PreviewPaneHost with setPanelText as an override. So in this file the preview calls go through preview_: preview_->releasePreview() and preview_->ImageInfoText(modelRow). The Pic_Image branch in eventFilter goes away. I expect the pane object to watch its own widget, though I still need to confirm it installs its filter. Otherwise wheel and mouse handling on the preview would quietly stop working. Key panning has already moved into handleKey through preview_->panByKey.

For the Save commands I'll rebuild enabling from the command table. refreshCommands takes a predicate over Enabling rules, and I pass one that matches only Enabling::ImageShown. This is better than keeping the hard-coded pair, because the rule belongs to each command's entry, not to a list inside the menu handler. I need to check that ImageShown evaluates to whether the preview's surface is present, which is what surface_.hasSurface() meant here. I also need to check that exactly m_FileSave and m_FileSaveAs carry that rule.

EnableFileCommands leaves this file. Its callers and its declaration need a look, so that whatever replaces it still shows the file commands, enables them, and resets m_TagImage's text. Once it is gone, the mainwin/commands.h include and fromKey can go from here, since the header now pulls in commands.h.

Tests should cover a few things. Opening the file-list menu with and without a rendered image should enable or disable Save and Save As. Clicking a row whose properties column is empty should still put image info into status panel 5. Listing a folder should release the preview. Mouse and wheel events on the preview should still reach the pane after eventFilter stops routing them.